Copying a folder with many small files is slow, and it is slowest under Wine. The copy loop services the message queue twice for every file, and each of those calls is a trip to the window system. The copy should stop paying that cost per file, while the progress window still repaints and responds during long copies.

Right now CopyFolder calls PumpMessages at the top of every iteration and again after updating the progress position. That means two message-pump round trips per file. Under Wine each one is a server call, so when the source holds thousands of tiny files, pumping overhead dominates the actual copying. I could delete one of the two calls, but that only halves the cost and still pumps once per file. I want to pump only when it matters. That is when the bar has moved, because the new position needs painting. It is also after a large file, because the copy itself took noticeable time. Otherwise it is every few files, so a run of small files that never moves the percentage still keeps the window responsive.

I'll use a counter that resets on every pump, a file count between pumps, and a byte threshold for "large". Anything that leaves the loop early also skips a pump, and the return path after the loop stays as it is. A test should confirm that pump frequency drops for many small files. It should also check that a pump still follows every position change, every file of at least the large threshold, and every Nth file in between.